The metronome tests leave two behaviours unchecked. The first is where the pendulum ball is drawn. A test already follows the beats swinging left and right with rest in the middle, but it never looks at the drawn positions. A lopsided or cramped pendulum would still pass. The second is recovery from a long event step. Only a stall that loses two beats is tested, so losing a single beat is not covered. I want both pinned down: the two swing positions should mirror each other around the resting position, and after any stall the next beat should come at once, with the beat grid starting afresh from it.

The swing test clicks Start, steps through the beats, and at the end checks three things: the button reads "Start" again, Swinging() is back at "M", and the last beat took its full interval. None of this touches geometry. I will look up the three ShapeControl balls by name, "BallL", "BallM" and "BallR", on form_ and compare their geometry centres. The horizontal check gets a one-pixel tolerance, because centres are integer points and halving a width can round either way. The check is that the left and right x values add up to twice the middle x. Left and right should have exactly the same y. The left ball should sit more than 40 pixels left of the middle, so that a layout with the balls stacked on top of each other cannot pass the symmetry check.

The long-step test stalls the clock by 2500 ms on the first DoEvents. Once four sounds have played it clicks Stop. It then expects beats at 0 and 1000, then one at 2000 − Metronome::EventStepLeadMs + stall, and one a second after that. The formula holds for any stall length, so I will run the same scenario with 2500 ms and with 1500 ms, one pass each, tagging each expectation with the stall value. That covers both losing two beats and losing one.

Repeating the scenario inside one test has pitfalls. BeatTimes() is probably measured from t0_ using the recorded sound times. Before each pass I therefore clear fake().Sounds and fake().SoundTimes and reset t0_ to the current monotonic time. The stalled flag has to be fresh for each pass, and the OnDoEvents hook is replaced each time. The stop click also needs a guard on the button text reading "Stop". Without it, a DoEvents call that comes after the stop, with four sounds already recorded, would probably click again and start a new run. In the original single-pass test that may never have come up.